Dialog forms can only be centred exactly over their owner window, and nothing can ask where that centring would put a form. Forms should be able to reopen at the place the user left them, relative to the owner, and still stay on the owner's screen.

Today CentreOver works out the frame for the form and moves it in one step. It centres the form's frame size on the centre of the owner's frame geometry, then clamps the rectangle into the available geometry of the owner's screen, adjusting right and bottom before left and top. Dialogs that recall their layout (a RememberLayoutAs on DialogForm, keyed by kind and placed relative to an owner) need two more things. They must be placed at a remembered displacement from the owner's centre, and probably they must compute that frame without moving the form, so they can compare it or store it.

Rather than writing a second placement routine, I'll split CentreOver. CentredPlace returns the clamped rectangle and takes a QPoint offset that is added to the owner's centre, and CentreOver just moves the form to that rectangle's top-left. Defaulting the offset to an empty point keeps every existing caller's behaviour unchanged. An offset that pushes the form off-screen is still caught by the same clamping. The header needs QPoint and QRect included, because the default argument and the return type use them. A test should check that an offset shifts the frame by exactly that amount. It should also check that a large offset still leaves the frame inside the available screen area.